The record parser and the plot tool's --from/--to time argument disagree about what a date is. Records already refuse days past the month's length, leap years included, but the time argument accepts any day up to 31, such as 02-29-2026. Both should refuse days that are not on the calendar, and follow the same rule.

In this file, RecordParser::ParseData validates MM-DD-YYYY with local helpers LeapYear and DaysInMonth. It checks the month range, day >= 1, and the day against the month's length. ParseTimeArgument only checks month 1–12 and day 1–31, so it lets 02-30 or 04-31 through to SecondsFromCivil. The calendar rule exists only as file-local helpers here, and the two checks have already drifted apart. Rather than copy them, I'll move the check into a records::IsDate(year, month, day) declared next to SecondsFromCivil. It will do the range checks itself and then apply the Gregorian leap rule (divisible by 4 but not 100, or by 400). Then both parsers call it and the local helpers go away.

The messages stay as they are. A record still reports "is not a date MM-DD-YYYY", and the argument still reports "is not MM-DD-YYYY [HH:MM:SS]". Tests should pin down that "02-29-2026" and "12-32-2026 01:00:00" are refused with that argument message, alongside a non-digit year. They should also check that a bare "12-07-2026" still parses to midnight.